The radio sensor page and the keyfob page each carry their own copy of the slot machinery: the "Добавить"/"Удалить" captions, the lime/button-face number colours, entering learn mode, the learn-answer loop with its dialog messages and pause, the batch write and the delete job with their locking and error logging. The copies already differ in small ways, and a fix in one never reaches the other. The radio sensor page should share one implementation of this behaviour with the keyfob page, keeping what users see and the panel exchange unchanged.

Today the radio page defines its own kAdd, kDelete, kEnrolledColour and kFreeColour. The button caption is the record of enrolment: Enrolled compares the caption with kDelete, and OnControlChanged recolours the number label whenever a button changes. EnrolSensor locks commands, runs Enrol, always sends "+l=0" and unlocks. Enrol calls a local EnterLearnMode that retries "+l=1" up to three times and treats "ERR" as refusal. It then sends "+L" plus the learn value and runs a switch over ReadLearnAnswer states. That switch posts "not found", "already in panel memory under number N" and "found" messages to the dialog, pauses kFoundPauseMs after a find, and sets the abort flag when the sensor is already held. WriteSensors and DeleteSensor each do their own try/catch, CollectUntilOk and ReturnToWorkingMode, and DeleteSensor also takes its own command lock. The keyfob page has nearly the same code with "брелок" in the texts.

The cause is plain duplication. I want shared helpers, one for the slot look (captions, colours, the caption command posted from the link thread) and one for the slot jobs (learn-mode entry, the learn-answer loop, batch write, enrolment and delete wrappers). Both pages then call them. I prefer this to a common base class for the two forms. The pages differ in their per-slot settings: the radio page has a type field and partition, delay and zone lists, and the keyfob page has partition check boxes. Callbacks cover those differences better than an inheritance tree would. Only the page-specific parts stay here: the record built for "+z" writes, what to post when a slot becomes enrolled, what to post on a find, and what to post after a delete. On a find that means the sensor type name from LearnedSensorType and the zone reset to item 0.

The learn-answer loop needs a description of the page: the slot count, the noun used in messages ("Радиодатчик" / "датчик"), the error text, and two callbacks. One callback marks an already-held slot enrolled, so the "already enrolled" branch can still flip the caption of the slot that holds the sensor. The other fills in type and zone for the found slot. The "+L" send moves into the shared loop, so the learn value is passed in rather than sent here. Entering learn mode now also receives the dialog form and error text, probably so a refusal can be shown there. I need to check that the dialog message and button behaviour still match what the old switch posted.

Edge cases deserve care. In the old DeleteSensor, an out-of-range slot still took and released the command lock, and a missing link quietly did nothing. Now I return before any job starts, and the shared delete job has to handle a missing link, reset abortState, log only on a refusal and return to working mode after any answer. A write where any slot is refused must still log kWriteError even though the other slots went through, and an exception must still log it too. The "+l=0" exit from learn mode must still be sent in every case, including after an exception.

Other places change with this. The keyfob page switches to the same helpers. The found-pause constant leaves both pages. ReadSensors posts the caption through the shared command builder, so the caption text stored in saved settings stays "Добавить"/"Удалить". That matters for the keyfob page, which restores button captions from the settings file.

Tests should pin down several things. The captions and label colours for free and enrolled slots must be unchanged. The dialog texts for found, not found and already-enrolled must keep the same numbering. An "ERR" answer to "+l=1" must end enrolment without waiting for an "OK". A refused slot in a batch write must log the write error. A delete of an out-of-range slot must send nothing, and a successful delete must clear the row and re-apply the zone rule.